When a lyric file (our own format or LRC) holds more entries than the reader allows, the player reports the same "lyric not found / read error" message as a missing or unreadable file. That misleads users. The overflow should get its own message, and older language files that lack that message should still show something sensible.

Right now parseLyricBytes returns LyricStatus::ReadError once n reaches kMaxLyricEntries, so entry 32768 is refused rather than wrapping the 16-bit count. parseLrcBytes returns ReadError both when doc.tooManyEntries is set and when there are no entries. lyricStatusText maps a status straight to the message of the same number, so every one of these cases shows message 6. I'll add a separate status, TooManyEntries = 187, tie it to msg::LyricTooManyEntries with a static_assert like the existing ones, and return it from both parsers. In the LRC parser the empty case stays ReadError. Since the status value is the message number, the text comes for free. But a language file written before message 187 existed would give an empty string, so lyricStatusText falls back to msg::LyricNotFound when the lookup is empty.

The enum comment and the parseLrcBytes doc comment have to drop "too many entries" from ReadError. Tests should cover three things. Both parsers return TooManyEntries at kMaxLyricEntries + 1 while the count stays at 32767. The text is message 6 when message 187 is missing from the messages. It switches to message 187 once that message is set.